The Pset editor window has no way to tell when the editor is running work it did not start itself. Two such cases exist: the delayed status read that follows a command, and a Pset reset that the controller link offers. While either is running, the window cannot safely close, and it is never told when the work has finished. Also, the link's reset offer should reach an editor only while one is open, not a long-lived one held by the module. The window needs to see this work start and finish so it can wait for it.

Today the session is reached through the module (`module.session()`) and is built from `app::AppServices`. The window drives most handlers itself, so it knows when they run. `Timer1_Timer` and `offerPsetReset` are different. The first fires from `timer1_` 50 ms after a command and reads the current Pset under the busy guard. The second is called on behalf of the link and runs `transfer_.reset()`. `statusReadPending()` only covers the time before the timer fires, not the read itself, so the window cannot tell when either handler is on the stack.

I will make the window own the session. It is constructed from the `PsetModule`, takes `services()` from it, calls its `attach` with itself in the constructor and `detach` in the destructor. That way the module hands the reset offer to a session only while one exists. Those two calls have to be added to the module. I will also add a scoped `Waiting` guard that bumps a counter, plus `waiting()` and a `waitEnded()` signal. The signal fires when the counter drops back to zero.

A counter is better than a bool because the reset offer and a status read could overlap, or one could run inside the other through the event loop. With a bool, the inner handler would clear the flag too early. A guard object is better than manual begin/end calls because `readCurrentPset` has early returns, such as the busy case that defers the read, and the guard ends the wait on every path. To keep the guard out of those branches, I will split the body of `Timer1_Timer` into `readCurrentPset` and hold the guard in the timer slot. One subtlety is that a deferred read ends its wait and then shows up again as `statusReadPending()`. The window should probably check both before it closes. Also, `waitEnded()` is emitted while the handler is still unwinding, so the window should probably defer its close rather than delete the session inside the slot.

Tests should pin down four things. `waiting()` is true inside `Timer1_Timer` and inside `offerPsetReset`. `waitEnded()` is emitted exactly once after overlapping waits unwind, and not between them. A busy-deferred read still ends its wait. Creating and destroying a session attaches and detaches it from the module, so no reset offer reaches a destroyed session.